The baseball mini-game's score box at the top of the overlay shows only "05 : 00". Players read it as a clock, not as the match score between the hero and the gnome. The box also shows from the moment the gadget begins, before any pitch, and it stays up after a restart. The box should carry the translated word the shooting panel uses for its score, small and centred in the frame above the numbers. The frame and all its text should stay hidden until the first pitch starts, stay up between pitches, and hide again on a restart.

Today `begin` builds the frame "RamkaSrodkowa" and three 10-glyph text fields on the bar's parent. They are the hero's score, the colon and the gnome's score at scale 0.45, and all three are named "BasebalTextField". Nothing ever clears their visibility, so the box sits on screen as soon as the gadget begins. `restart` resets both scores to "00" and leaves the box up. Nothing labels the numbers, so two-digit pairs around a colon look like minutes and seconds.

For the label, I add a fourth field to `_texts` rather than baking a word into the frame. Its text comes from `theLang.convert` on the tag "strzelnica_wynik", the shooting panel's word for its score, so it follows the language and stays in step with that panel. It is 20 glyphs, to leave room for longer translations, at scale 0.3 and y 12. To centre it inside the frame (x 213, width 180), I measure the converted wide string with the field's font through `getTextWidth` and offset by half the leftover space. If there is no font, I fall back to a width of 0 rather than crash. I set it with `setWideText`, since the converted word is an `eWString`. It keeps the shared field name and parent, so the existing detach loop in the destructor and in `end` takes it away too. The array grows to a public `kFields` of 4, so tests can loop over every field.

For visibility I want one place that toggles `NF_VISIBLE` on the frame and every field together, so I add a small private `showScore`. It skips null entries, because `_frameNode` is a weak link and fields may be gone after `end`. `begin` hides the box once everything is built. The "startBaseball" handler shows it. "stopBaseball" does not touch it, so the score stays up between pitches. `restart` hides it after zeroing the scores. I am not tying visibility to `_active`, because that flag drops between pitches, and the player still needs to see the score then.

Other things to update: the header comments on the class, `begin` and `restart`. The unit test counts overlay children, and that count rises by one. Its old claim that the frame is visible right after `begin` no longer holds. The draw test has to show the frame explicitly now that it starts hidden.

The unit test should pin down the caption's text, position and size. With the test language giving "SCORE" a width of 100 at scale 1, that is 30 at 0.3, so x is 213 + 75 and y is 12. It should also check how many of the frame and fields are visible at each stage: none before the game, all after "startBaseball", still all after "stopBaseball", and none after `restart`. A draw test should check that the word's lit pixels start near x 288 and end before the numbers' top at y 30.